When two fractions with the same polynomial denominator are added or subtracted in as-typed mode, the result is built over the squared denominator. 1/b + 1/b should come back as 2/b. Under relations that make no field, the cancellation can also fail or stay out of reach.

Today `sum_of_kinds`, once `as_typed(a, b)` holds, always cross-multiplies. It takes `times_parts(a, false, b, true)` and `times_parts(b, false, a, true)` for the numerators, so the denominator is the product of both denominators. With equal denominators that is the square, and getting back to the plain form needs a gcd to be proved. Over relations without the field flag that gcd may be out of reach: the leading coefficient may be a zero divisor, or a free variable may lie inside the relations. So 1/b + 1/b does not return as 2/b.

I add a first case ahead of the cross-multiplication. When both kinds are POLYNOMIAL, both have a `den`, and `poly_equal` says the denominators match, I add or subtract the `pnum` parts according to `add`, copy `a->den`, and hand both to `quotient_as_typed`. Unequal denominators still take the existing path. Tests should pin down 1/b + 1/b giving 2/b and the matching difference, including a case under a non-field relation.